The FTP upload log writes the server name, the remote folder and the local file names exactly as they come from the settings and the folders. Any control characters in them, such as terminal escape sequences, land raw in the log file. Server replies are already escaped before they are logged. These texts should be logged escaped the same way, so the log never holds raw control bytes.

Right now TFTPLoaderThread::upload builds its log lines by plain concatenation. It does this for "Trying to Connect to : " with FInfosServer.ServerName, for "Change dir to" with the folder, for "Putting file ->" with each local file, and for the missing-file message. Server text is already run through EscapeUntrustedText via QuoteServerText. The settings and file names never are, so a host or path holding ESC or BEL sequences reaches the log as raw bytes. I want to wrap each of those user-supplied pieces in EscapeUntrustedText, which means including model/TextEscape.h. The fixed wording around them stays as it is. Escaping at each call site, rather than inside AddToLog, keeps the constant text and the already-escaped server replies from being escaped twice.

There is one more place these names reach the log. TFtpSession::put throws "Cannot open" with the local file name, and that message is probably logged too. So it needs the same escaping. I also capture errno before building the string, so the concatenation cannot change it before strerror reads it. The tests should cover a host with an OSC sequence and a folder with an ANSI colour code. For the folder, the log line should show the escaped form even when libcurl then refuses the path. For every refusal case, the test should assert that the log contains no bytes below 0x20 other than CR and LF.